The update's expected time is one whole-update figure: a fixed no-latency time plus a fixed exchange count times the line's latency. Nothing says how long each long step takes, and the progress dialog cannot tell the user how much time is left. The figure also ignores the carried flash images, so it drifts whenever their size changes. I want an estimate for each long step that follows the images' page counts, and a "time left" line in the dialog. Early in a step it should rest on the estimate, and later on the step's actual pace. It should also cover an up-to-date unit that only checks the flash after the EEPROM. A long, silent update is where users give up or unplug.

Today `EstimateUpdateSeconds` adds `kFullUpdateSecondsWithoutLatency` (180) to `kFullUpdateExchanges` (170,000) times the latency, rounded up to seconds. The header comment records where those numbers came from: a bench run against the realistic simulated unit, 171 s bound, 200 s wall, 169,449 exchanges. That is enough for the slow-adapter advice, but it is a single lump. It cannot be split across steps, and it cannot move when the main code or the EEPROM programmer image grows. A dialog that wants to say "about 3 min left" halfway through programming the flash has nothing to work with.

I plan to describe each long step by what it puts on the line and asks of the unit: wire bytes at 10 bits each at 115200 baud, replies that each wait for the unit's turnaround plus the adapter's latency, the unit's own work, and fixed pauses. The two programming steps and the flash verify are counted per page from `ProgrammedWords` of the carried images. The other steps keep figures taken from the byte trace. Summing the steps plus a short-steps cost gives the whole. Scaling the old lump by a step fraction does not work, because the steps differ too much. The EEPROM content step is mostly fixed pauses, while verify is almost all replies. Latency therefore hits them very differently.

For time left, a pure estimate is wrong on a line that behaves differently from the model. Pure pace, meaning elapsed time times the part left over the part done, swings wildly in the first seconds. So I use the step's estimate until it has both 5% of the bar and 3000 ms behind it, then switch to its own pace, and always add the estimate for the steps after it. The settings read runs the bar twice, so two ranges make up one step. An up-to-date unit that only checks after the EEPROM has only the flash verify left to count. Before any step starts there is no answer, and after stopping the description is empty. Seconds round up, so the figure never reads zero while work remains.

The header gains the step enum, the cost struct and the per-step functions. The call sites that drive the progress dialog probably need to call `StartStep`, `SetRange` and `SetPos` and show `Describe`. I still need to check which code raises the bar ranges and whether it knows when the unit is only being checked.

The old test checked the exchange constant exactly, and that constant goes away. The new test should pin down several things. Latency adds one latency per reply, within a couple of seconds of rounding, and exactly per reply for a single step in milliseconds. Verify's replies equal the main image's words, and its wire bytes are three per word. Programming costs more replies than verifying, and the main code outweighs the loader. The steps after `ReadSettings` plus `ReadSettings` itself make up all the steps, and nothing follows `VerifyFlash`. The whole update exceeds the steps by less than 10 s. The zero-latency total stays within 20 s of the 200 s the table was taken from. The `DescribeDuration` checks stay.

Time left gets a parameterized test over six cases. They cover a step just started, early progress that still uses the estimate, later progress that uses the step's pace, the second settings read, the check-only EEPROM case, and the last step almost done. Each case computes its expected value independently, allows 1 s of rounding, and checks the " left" text and the empty text after `Stop`.